Anything that reports numbers in the units the calculations actually use has no reliable way to name those units. The texts available today describe only the user's chosen display unit. For a pump, the first pressure unit on offer (PSI) is not the one the calculations use (ft.wg), so "take the first unit" gives the wrong label. I need a way to get the registry text of the base unit for each quantity and application, with the whole set pinned down by tests.

Today `activeUnitText` and `activeCaption` turn a quantity, an application and the user's `UnitSettings` into the text of the chosen unit. The base unit is the one every calculation works in: in.wg and cfm for a fan, ft.wg and GPM for a pump, and HP for power. There is nothing that returns its text directly. The obvious shortcut would be to call `activeUnitText` with index 0, and that fails for pump pressure, whose table starts with PSI. So I am declaring a `baseUnitText(quantity, application)` next to the other helpers. It takes no `UnitSettings`, because the base unit does not depend on what the user picked. For pressure or flow with `Application::None` it returns an empty string. Output that writes base-unit values, probably the CLI's, can then label them correctly whatever the user's settings are.

The test is data-driven. There is one row each for fan pressure, fan flow, pump pressure (with a note that it is not the first unit of its table), pump flow and power, plus the no-application case. As a cross-check against the unit tables, I also build a `UnitSettings` with `pumpPressure` set to 1 and the other fields left at their defaults. For every non-empty row, `activeUnitText` on those settings must give the same text. That ties the new function to the indices that convert with factor 1, so a reordered table can't drift apart silently.